Right now every file opened through the file reader gets sequential read-ahead advice from the kernel, tiny files included. A file small enough to be read in a single piece gets nothing from that advice and still pays for an extra system call. Only files large enough to need several reads should get the advice.

Today the FileSource constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file on every construction, whatever the size. The operator() loop then reads with pread, capped at the buffer capacity and at what remains of size_. When the whole file fits in one read, read-ahead has nothing to prefetch, so the advice is just a wasted syscall. For workloads with many small files, that cost adds up.

The cutoff I want is kReadPiece, which is probably the per-read piece size that callers pass in as cap. That is what "read in one piece" means here. I'll advise only when size is strictly greater than kReadPiece, so a file of exactly one piece skips the call. I should confirm kReadPiece is declared before this class, and check that the buffers callers hand in are really that size; if they are smaller, the threshold is off. Reading behaviour itself does not change. A test can only pin down that small and large files still read fully and correctly, because whether the hint was issued is hard to observe.